The keyboard handler and the top-row mouse buttons call the shell's quit routines directly, which ties the input/controls code to the shell layer. Quitting via 'q', Escape or the Quit button should work exactly as before, but without that direct dependency.

At present KeyHandler calls QuitSequence(0) on 'q', and KeyDownHandler calls QuitSequence(0) on kVKEscape. Both reach it by including shell/quit.h. The mouse top-row code does the same, calling QuitSequence(1) for kButtonQuit. That makes the controls layer depend on the shell, when the shell should sit above it. I would rather have controls call through a hook that start-up fills in. The loading code already does this with gLoadHooks. So I give app_window a gAppQuit holder with mSequence and mFast, plus an AppQuitSequence wrapper. I considered moving the quit code down a layer, but that would drag everything quit itself depends on along with it.

All three call sites switch to AppQuitSequence and keep their arguments: 0 for keys, 1 for the button. The include of shell/quit.h goes from both files. Start-up gains an InitHooks that runs first in InitProgram, before anything can take input. I still need to check what AppQuitSequence does if the hook is unset. A test should confirm that 'q', Escape and the Quit button each reach QuitSequence with their original argument.